Notification windows are tied to a single global socket layer. That makes it impossible to run more than one socket layer, for example per thread or in isolated tests. Each window should be able to bind to a specific socket layer. Windows created without one should still bind to the current layer.

Right now every NotificationWindow method goes through SocketLayer::Instance(). The constructor registers with it, Post forwards to it, and the destructor null-checks it before unregistering. The window never holds the layer it registered with. If a second layer exists, or the global pointer changes between construction and destruction, the window can post to or unregister from the wrong layer. I want the window to hold a reference to its layer, taken once at construction, and use it for Register, Post and Unregister.

I'll add a constructor that takes the layer explicitly. The existing handler-only constructor delegates to it with SocketLayer::Current(), so current callers keep compiling. Current() probably still needs writing in SocketLayer, and it returns a reference. Because the window stores a reference, the destructor no longer checks for null. That means a layer must outlive its windows, and I need to confirm that holds at shutdown. A test should create two layers and check that windows on each register, post and unregister only on their own layer.